The editor tests pin preset behaviour by reaching into the processor's internals. They read the settings object's presetModified flag directly and call setCurrentPresetName to fake a restored preset. The processor is being reshaped so that anything that replaces the sound (a preset file, a factory program, a host state, random values) changes the parameters and the current preset's name, file, program and modified mark together, in one way. These tests have to follow that. They should ask the processor whether the preset is modified and give it a named sound the way real code would, while still checking the same behaviour.

Right now the editor tests check the modified mark by reading processor->settings->presetModified. That ties them to the flag sitting on the plugin settings object. They fake a host-restored preset by calling processor->setCurrentPresetName, which changes the name on its own, with nothing else in step. The processor is about to implement the preset-target interface, and its header will say that every replacement of the sound takes one route. The parameters take the new values, locked ones keep theirs, and the name, file, program and modified mark change with them. Once that holds, a bare name setter that skips the rest no longer fits. The modified mark also becomes the processor's own state to report, not a field other code reaches into on settings.

So every read of settings->presetModified in this file becomes processor->isPresetModified(). That touches the automation test, which expects no modified mark. It touches the randomise test, including the dispatchUntil predicate that waits for the mark to appear. It also touches the sync-click test, the strip-knob drag test and the pedal-knob drag test. The assertions keep their meaning. Automation must not mark the preset. Randomise, a sync click and a knob drag must. The "paramUpdated" action message must not, and the drag-start message must.

For naming the sound, I'd rather not have each test file build a preset document by hand. The state-document tests, the GUI editor test and these editor tests all need "the processor now holds a sound called X". A shared helper, vessmor_test::nameTheSound, keeps that in one place. It probably drives the processor through its real replacement path, so the name lands the way a restore or load would set it. Where a test really needs a preset file, as in the preset-file tag test, the processor's createPresetDocument is the better fit than writing a state document into an element by hand.

The preset library tests go a different way. They move to a fake preset target, because the library only needs the target interface and no longer needs a whole processor. These editor tests still build the real processor and window, so they keep using the processor and only change how they talk to it.

The delicate case is FirstTickShowsThePresetAHostRestoredJustAfterCreation. It relies on the name changing while the reselect is still pending, straight after the editor opens. The first tick must then show "Host Restored" and clear the pending flag. The later "Later" name must not reach the window on the next tick, because afterwards only preset loads update it. The helper must not nudge the editor or the library itself. If it did, the "only once" half of the test would pass for the wrong reason. I need to check that replacing the sound through the helper does not leave the modified mark set. If it did, the automation-style expectations elsewhere would drift.

For the tests, the existing assertions are the right ones and only their access changes. They should still show that automation moves controls without writing back or marking the preset. They should show that user gestures mark it and the library shows the mark. They should show that a name restored just after creation appears on the first tick and only then.